The tempo analysis misreads the tempo of sparse material. A short track at 120 BPM comes out as about 121.55, and a 3-minute one at 124 comes out as about 125.43. These are real errors, not rounding. The test drum tracks always carry a kick, a hat and accents, so the tests never exercise this. I want the generated test tracks to offer a bare metronome-style click, so the tempo tests can cover click tracks of different lengths and tempos. The analysis should find the right tempo on them.

Right now MakeBeatTrack only builds kick and hi-hat patterns, plus the styles that vary them: swung, sparse, with bass. Every style gives the onset envelope plenty of energy. A bare click gives far less, and that is where the comb refinement went wrong. Its coarse lag range reached only a fixed 0.75 BPM either side of the chosen bin. On an 8192-point spectrum half a bin is 1.26, so the true lag could fall outside the search. The fix for that is in the analyzer. On this side I need a way to generate the failing input.

I add a Click value to BeatStyle and a click lambda next to the existing burst helpers. The click is a 1.5 kHz sine that decays exponentially over 15 ms. It has gain 0.9 on the bar's first beat and 0.6 on the others. Nothing else plays. The intro pad is probably still there, but I should check that it isn't tied to the drum styles. The click loop stops at the frame count, like the other helpers, so a click near the end of the track can't run past the buffer. I also extend the header comment so it describes the click track as the thin case.

The test's TempoCase needs two new fields, seconds and style, because the short tracks are what hit the 8192-point spectrum. PrintTo should mention clicks in the case name. The tests should pin down 45 s click tracks at 118, 120, 128 and 135 BPM, plus a 180 s one at 124. Together they cover both spectrum sizes, and each should read the exact tempo.